When the card pack screen opens straight onto the expired ("往期") list from code, it logs the "cardPackEventClickInValidList" analytics event as if the user had tapped that tab. That inflates the tap counts. Only real taps on a tab should be counted, and the programmatic switch should still scroll to the page and select the tab.

Right now `showInvalidTable()` just calls `invalidBtnTouch(_invalidBtn)`. That function is the tab-tap handler, so it fires `Analytics::event` with the valid or invalid event name based on `tag() == 1`, animates `_tableScrollView` to offset 0 or `screenW()`, and then calls `invalidBtnSelect`. Any caller that only wants to show the expired page therefore gets a fake tap event. I'll split the scroll-and-select part into a separate method, `scrollToTab`, and declare it in the header with a comment. `invalidBtnTouch` will keep its null check, log the event, then delegate to it. `showInvalidTable` will call `scrollToTab` directly. I could add a flag parameter to `invalidBtnTouch` instead, but that would muddle a handler named for touches.

`invalidBtnTouch` is protected by its `!tab` guard, and `scrollToTab` has no such guard. So `showInvalidTable` has to check `_invalidBtn` itself before calling it. A test should open the invalid table programmatically and assert that no analytics event is recorded, while the scroll offset still becomes `screenW()` and the invalid tab is selected. It should also check that real taps on either tab still log their events.